When the print scheduler (CUPS) stops answering, a call to it holds up the monitor's whole pass. The window stays responsive, but every other folder and file waits on the silent scheduler for as long as it is silent. The failed job then also pops up its own error, even though the real cause is only known once the call ends. I want a call that is slow to answer to stop blocking after a short patience. Other folders should keep being served, and only the scheduler's eventual silence should be reported, once.

Today the program installs a CUPS call waiter that pumps QCoreApplication::processEvents every kCupsEventsEvery while a call runs on its own thread. It gives up only when the job is cancelled or the program ends. So a scheduler that never answers keeps the pass inside that loop: the window paints, but nothing else in the pass moves. The job that was waiting also reaches TPrintObject::ReportError with whatever error came back. That message is about a call whose real outcome is still pending.

I will give the call a bounded patience of two seconds with SetCupsCallPatience. Two seconds is far more than even a busy scheduler needs to answer. After that the call goes on by itself, and TQueueFaults holds that queue without treating the call as the cause. Other queues keep working, and the waiting files are looked at again every kAwaitedLook. The call's end is taken by the next call: silence is told once and starts the queue's pause, while an answer lets the queue be asked again at once. I won't raise the waiter's own timeout or drop the call, because that would either still block the pass or lose the outcome.

The job's own failure must stay quiet meanwhile. I set printObject.Request.Withheld to ask queues.Awaiting(), and ReportError returns early when it answers true, before counting the error as told. At exit I clear Withheld before the engine and queues go away, next to the existing OnLoaded reset.

The queue test should pin down several things. Two files on a silent call make one job call and each gets kAwaitedLook. The silent end is told once with a 2000 ms pause. An answered end lets the next print go through at once.